Phrase search is slow on text written mostly in two-byte scripts such as Cyrillic, Greek or Armenian. Any 64-byte block with many bytes above ASCII is read one code point at a time, so these languages get none of the fast path that ASCII text gets. Such blocks should be read as quickly as ASCII blocks. The matches must stay exactly the same as the reference expression's, including case folding. Ill-formed UTF-8 must still be refused, with the offset of the first bad byte, wherever that byte falls in the block.

Today `scan_block` checks `std::popcount(masks.high) > 16`. When the check is true it hands the whole block to `scan_code_points`. A line of Russian or Greek sets the high bit on nearly every byte, so it always takes the slow path. The bit masks that work for ASCII blocks don't fit here, because they classify single bytes, not code points. I want a second mask path for blocks whose non-ASCII code points all take two bytes. In such a block, a code point's class can be read from its lead byte. A table over the 32 lead values 0xC0–0xDF marks each lead as all-word, all-non-word, or mixed. A lead is mixed when its 64 code points disagree, when one of them is rare, or when the lead is invalid. A 0x800-entry table gives the two-byte fold for code points whose fold also takes two bytes.

I am not simply raising the 16 threshold. That would still send dense three-byte text through masks that cannot classify it. The lead-byte table shows that only the two-byte case has a cheap per-byte answer. Letting blocks with three- or four-byte leads fall back to `scan_code_points` keeps that code the single place where the hard cases are handled. Gating on `n_ - at >= 64` keeps partial tail blocks on the existing path.

The main risk is validation. A block read through its lead bytes must still reject bad UTF-8 at the exact byte. The tests need to place a bad byte at the block's final position and also in the middle of the block. A 63-byte prefix of "a" followed by 31 copies of U+0436 puts the next byte at offset 63, the last byte of the first block. The cases I want cover several shapes. A lead byte can end the text. A lead can be followed by ASCII, or by another lead. A stray 0x80 can appear. An overlong C0 80 can sit at offset 31. A truncated three-byte E4 B8 sequence can be followed by 'b'. Finally, a lone 0xB6 can appear inside a later, well-formed run, which tests the offset past the first block. Each case needs enough trailing text to fill whole blocks, and the tail contains "bomb" so that matches exist after the error. Every case must throw `record::EncodingError` with exactly the expected `offset()`, never a partial answer.

For agreement, I am turning the body of `AgreesWithTheExpressionOnUnicodeText` into `agree_with_the_expression(UnicodeTexts&)`. I am also giving `UnicodeTexts` a `two_byte` mode. In that mode it copies `kLetters` and `kSeparators` into members and erases every string containing a byte of 0xE0 or above, along with any variant group left empty. That leaves whole 64-byte blocks with no longer code point, so the new path actually runs. A second test runs that mode with seed 12.

The alphabet needs letters that exercise the tables. I am adding U+0436/U+0416, a plain two-byte cased pair. I am also adding U+2C65/U+023A. In two-byte mode only U+023A survives, and its fold takes three bytes, so the folds table must leave it at 0 and send it to the slow lookup. U+0130 and U+017F stay, covering folds that change length or go to ASCII. The separator "\u0387 " adds a two-byte non-ASCII separator. These additions change the random stream of the existing seed-11 test too, which is acceptable because it still checks agreement.

`std::any_of` needs `<algorithm>`, and `std::erase_if` on vectors needs C++20, which the project probably already uses. Both the AVX2 and portable lead classifiers should pass these tests, so I want to run them with and without AVX2.